If I am dragging a note in a note window and the song starts playing or recording, the note is lost. Editing is refused while the song plays, so the release never puts the note back into the song. Any note being held should return to where it was before playback or recording begins.

In edit mode, pressing on a note takes it out of its bar and holds it in the view's EditNote with CAPTURE set. The note goes back into the track only on release. PMStart and PMRecord in the sequencer window set up the engine without looking at open note windows. So when the button comes up, editing is refused and the taken-up note is never put back. I want the note returned before the engine sets up, not some later repair on the release path. So I'll give TNoteViewWindow a SettleEdit that ends the capture. In insert mode it only undoes the selection rubber band. In edit mode, if a note was taken, it inverts the selection, restores the note and reinserts it without redraw. Then it clears CAPTURE and EditNote. The insert-mode branch probably needs no song change.

To drive this I'll add a SettleNoteWindows helper to the note-window open/close module. It walks every track of the song, finds any live note window, and settles its view. I call it in both PMStart and PMRecord, after the already-playing check. The test should be data-driven over PM_START and PM_RECORD. It presses to take a note up, posts the message, and checks that the note is back with the track still consistent. It then releases while playing and checks that nothing changes. That test needs MIDI loopback set in its environment.